The header comments on the ListFileHeader read functions don't say clearly which `path` is a host path. They also still describe `hostPath` as coming only from a folder enumeration, but callers now also pass host paths that a device resolved. The comments need to match how the functions are called, so readers stop guessing.

Callers such as the list folder listing now resolve program paths through a device (`DeviceStorage::HostPathOf`) and pass the resulting byte host path on. The list folder listing calls `ReadListFileHeader(hostPath, path)` with either the enumeration's host path or `Device().HostPathOf(path)`. The header comments still describe the `hostPath` overload as only for a path "a folder enumeration found" and say "nothing is resolved again". That wording no longer tells the whole story. The `u16string_view` overload's comment says just "Opens `path`", without saying that path is taken as a host file path.

I only change documentation here, and I match the wording CFile, TextFile and WriteWholeFileSafely now use. The single-path overload opens "the host file `path`". The other takes "the host file `hostPath` (bytes, as a folder enumeration found it or a device mapped it)" and names `path` in messages. The signatures stay as they are, so no test is needed. I should probably still check whether other callers of the single-path overload ought to go through the device instead.